Script commands can leave scene settings outside the range they are meant to have. A keyword that sets one value from its argument only checks the keyword table's own bounds, and a handler that computes or sets several values is not checked at all. Any value a script sets should stay within that setting's limits. A value beyond them should be refused with a script failure, and the setting should keep its previous value.

Today the executeLine function handles a simple setting entry like this. It takes the value from the parameter or the first number argument, calls argumentInRange against entry->least and entry->most, and assigns the value if that check passes. Those table bounds can be looser than the limits the scene model itself puts on the same field. The general path just calls entry->handler(ctx) and trusts it. For the simple path I look up the field's limit through limitOf, using the field's address. I then narrow the range to the larger of the two lower bounds and the smaller of the two upper bounds, so the existing argumentInRange message and the "setting stays" text still apply without change. The limit bounds are probably doubles, so I cast them to int32.

For handlers I snapshot settingValues before the call. Afterwards I let restoreWithinLimits put back any field that went out of range and report which one. That is simpler than teaching every handler about limits, and it matches how the loaders keep values within their limits. A non-empty return means a script failure ending in "the setting keeps its value". I still return the handler's result, and marks are still applied when it is Done. A test should pin down both paths. A simple keyword given a value inside the table bounds but outside the limit is refused. A handler pushing a field past its limit restores the old value and fails.